The summary line written at the end of an update run gives bytes transferred, bytes saved and elapsed time, but not how much memory the run used. Operators want the run's peak memory in that same summary so they can spot runs that grow too large. Where the system cannot report it, the summary should stay as it is now.

Right now UpdateManager::logSummary builds one line from the downloader's bytesTransferred and bytesSaved and from m_clock's elapsed seconds, formatted to two decimals, and writes it out with Qt::endl. Nothing in it says how much memory the process held. The number I want is the peak resident set rather than current usage, because the summary is written once at the end, when current usage tells little. On Linux the kernel keeps that value as the VmHWM line in /proc/self/status, in kB. I'll read that file, find the line, take the first number after the label, divide by 1024 and add "; peak memory N MiB" to the end of the summary.

I'll put this in a small helper in the anonymous namespace so logSummary only appends its result. If the file can't be opened, as on non-Linux systems, or no VmHWM line is found, the helper returns an empty string and the summary reads exactly as it does now. The integer division rounds down, so a value under one MiB shows as 0. Anything that parses the summary line, probably tests or log tooling, needs a look for the new suffix. A test should check that on Linux the suffix appears with a plausible positive number, and that the rest of the summary line is unchanged.